The toolkit's widget and framework classes are named Panel, Image, Label, Timer, Form, ColorDialog and Application. These names read badly next to the game window's own accessors: TfrmEasy exposes Panel(n) and Image(n), so a declaration pairs a type called Panel with a function called Panel. The form classes already carry a T prefix (TfrmEasy, TfrmAbout). The toolkit classes should take the same T-prefixed naming, so that types and member names can no longer be confused. Form code and tests should build against the new names, and behaviour should stay exactly as it is.

Today the toolkit namespace tk holds Panel, Image, Label, Timer, Form, ColorDialog and Application. TfrmEasy, derived from tk::Form, then declares tk::Panel* Panel(int n) and tk::Image* Image(int n). This compiles only because every use of the type is qualified with tk::. Inside the class, the member functions Panel and Image hide any unqualified use of those names as types. The header is also hard to scan, with the same word meaning a type in one spot and an accessor in the next. I keep the accessors and the numbered object names (Panel1, Image10 and so on), because the board layout and the tests depend on them. I also don't want to bend the accessor names to fit the toolkit. So the toolkit classes take the T prefix instead: TPanel, TImage, TLabel, TTimer, TForm, TColorDialog, TApplication. That matches the T-prefixed form classes.

This is a pure rename, so every user has to move together. That covers the forward declarations and members in this header, the m_panels and m_images arrays, and the construction code in the form source, including the scoreLabel helper whose parameter list needs re-indenting. It also covers the tk::bind calls that name member pointers such as &tk::TPanel::clicked and &tk::TTimer::tick, the about window's members, and the tests. tk::Bevel, tk::Exception and tk::bind keep their names as far as these lines go. Whether Bevel should follow the same pattern still needs a look.

No behaviour changes, so the existing tests are the check once they are updated to the new names. They still pin down the box geometry and colours, the timer interval and phase behaviour, that findChild<tk::TLabel*> finds the score labels by object name, the modal form loop, and the picture copy semantics of TImage. Everything building cleanly with no stale references to the old names is the main thing to confirm.